Every dialog's Create is a hand-copied run of the same steps: begin the creation, call the wxDialog base Create and give up if it fails, build the controls, then finish with sizing and centring. Many dialogs also build the same top sizer, a vertical column inside a small border. The copies drift, and setting what Escape or the close box means is done ad hoc or not at all. Each dialog's Create should become a single call that also takes an optional escape id, and the shared column layout should exist in one place. The wait frame is not a dialog and keeps its own steps.

Right now the header's usage comment tells each dialog to call DialogPattern::BeginCreate, then wxDialog::Create with an early return on failure so no controls land on a dead window, then CreateControls, then FinishCreate with a Sizing. Every dialog repeats this by hand. Those six lines carry an ordering rule that is easy to get wrong, and the escape id has no fixed place in the sequence.

I'll add a template, CreateDialog, that takes the dialog pointer plus an Ending struct holding the Sizing and an escapeId that defaults to wxID_ANY, which keeps the wxWidgets default behaviour. It has to be a template because CreateControls belongs to each concrete class, not to wxDialog. Going through the base class would mean a virtual or callback, and that costs more than it gives. I call dialog->wxDialog::Create in qualified form so the base is reached even when X declares its own Create, which it does. I set SetEscapeId after the controls exist and before FinishCreate. When the base Create fails, the template returns false without building any controls, the same as the old hand-written order. The wait frame is a frame, so it keeps calling BeginCreate-free base Create, CreateControls and FinishCreate itself, and I note that in the comment.

The second helper, SetColumnSizer, installs a vertical top sizer holding one vertical column with a 5-pixel border. The column is either centred horizontally at proportion 0 or filling the window with proportion 1 and wxEXPAND, and the function returns the column. The header now needs wx/sizer.h for wxBoxSizer, so that include moves from the implementation file into the header.

Each dialog's Create and its top-sizer setup still need a look so they can be switched over. Dialogs that bound Escape some other way should pass escapeId instead. Tests should check that a failed base Create leaves no children and returns false. They should also check that GetEscapeId equals the requested id, or wxID_ANY by default. For FitToSizer, the minimum size should equal the fitted size. Finally, both ColumnFit modes should produce the expected sizer item flags.